Several types in the app's startup and command-line code use lower-camel names: startupModeInput, startupModeOptions, multiFlag, checkModeFlag and stringFlag. The rest of the codebase spells types in upper camel case (CommandLine, BoolValue, StringValue, FlagSet). Make these names match that convention so readers and call sites see one consistent style, with no change in behavior.

Today the header declares startupModeInput and startupModeOptions, and resolveStartupMode takes the one and returns the other. The CommandLine struct holds members of type multiFlag, checkModeFlag and stringFlag next to BoolValue and StringValue. Nothing is wrong at runtime. The names just read like functions or variables among the properly capitalized types. I am renaming them to StartupModeInput, StartupModeOptions, MultiFlag, CheckModeFlag and StringFlag. Functions such as resolveStartupMode, shouldPrintVersion and webStartupURL keep their names, because this is about type naming only. I am not adding aliases for the old names. Every user is in-project, and keeping aliases would leave the inconsistency in place.

Every reference has to move along with the declarations. That means the anonymous-namespace helper tokenFile, both the velmora and standalone branches in resolveStartupMode, and Main, where the input is built from the command line. The three flag types are declared somewhere else, and that declaration needs the same rename, probably alongside a check for any other uses. In the test file, ModeCase::in and the In helper change type. The existing Mode cases already cover resolution, so a clean build plus a passing suite is enough to show the behavior is unchanged.